The helper log keeps its file descriptor as a bare integer and closes it by hand when it is reopened, rotated or closed. Each of those paths repeats the same check-close-reset steps, and any path that forgets them, probably including destruction without an explicit close, can leak the descriptor. The project already owns descriptors through a shared wrapper elsewhere and is moving other raw descriptors onto it. The helper log should do the same: the descriptor should be released exactly once, automatically. Open, rotation, close, isOpen and record must behave as they do now.

Today HelperLog stores fd_ as an int that starts at -1. open() closes any old descriptor when fd_ >= 0 and then stores the result of openFile(). rotate() calls ::close, renames the file to rotatedPath(path_), and reopens with openFile().valueOr(-1). close() calls fsync and close when the descriptor is valid. isOpen() and record() test validity with fd_ >= 0 or fd_ < 0. The ownership is only implied, so it is easy to get wrong, and I still need to check whether the destructor closes anything. The project already has Foundation::FileDescriptor, and the logger's FileHandle, the XPC Socket, the ELF reader and the UserDefaults lock are being moved onto it. I will change HelperLog the same way instead of writing a destructor or a close helper just for this class.

In the header I change the member to Foundation::FileDescriptor and include its header. Each hand-written close-and-reset becomes reset(), and storing a new descriptor becomes reset(value). The sign checks become the wrapper's bool test or valid(), and the system calls take fd_.get(). In rotate() I pass openFile().valueOr(-1) straight to reset. I am assuming reset(-1) leaves the wrapper empty, so a log that cannot be reopened stays closed and record() returns early, as the comment there says. close() still calls fsync before releasing the descriptor. open() releases the old descriptor before it tries the new path, so a failed open leaves the log closed, as it does now. All of this stays under mutex_, as before.

A test should open a log, record enough to force rotation, and check that the number of open descriptors does not grow across repeated rotations and reopens. It should destroy a HelperLog without calling close() and confirm the descriptor is released. It should make the reopen after rotation fail and check that isOpen() turns false and that later calls to record() write nothing.